The host's command-line tests keep private copies of helpers that read a file's bytes and write a two-page TIFF, and these copies close their handles by hand. Other tests cannot use them, and the TIFF writer can only fail by asserting inside the helper. Make both helpers shared test helpers, usable from any test.

Today the command-line test file defines ReadBytes, which opens with CreateFileW, returns "(missing)" when the open fails and calls CloseHandle itself. It also defines WriteTwoPageTiff, which drives the WIC encoder and ends in ASSERT_TRUE on the HRESULT. The ASSERT only works inside a void function in a gtest translation unit, so the helper cannot move into the shared picture helpers as it is. I'll declare both in the test-images header and return the HRESULT from the TIFF writer, so each caller asserts with its own message. The header then needs windows.h for HRESULT, and the comment should say that COM must already be initialised.

While moving them I'll use FileHandle for both ReadBytes and WriteBytes, so handles close on every path. The implementation file then needs wincodec.h, com_ref.h and file_handle.h, and the test file drops its wincodec include. Callers of WriteTwoPageTiff must now check the result, for example with ASSERT_TRUE on SUCCEEDED and SystemMessage. A missing file should still read as "(missing)".